Moving the music, voice or sound-effect slider on the system configuration page does not change the volume of playing sound the same way the same setting does from the pop-up menu. The page sets the mixer directly, one fixed channel per kind, under its own rules about movies and current tracks or effects. Playing channels should take the new volume at once, exactly as from the pop-up menu, so both places behave alike and tests that record sound requests can see the change.

Today ChooseStep stores the new value in the settings, rebuilds the slider and updates the menu check, then calls a local SetChannel. SetChannel returns if there is no mixer. Otherwise it asks the mixer for the handle of a hard-coded channel number (0 for music, 20 for voice, 10 for effects) and sets it to masterVolume * value / 100. Each kind has its own guard: music is skipped while app->screen reports a movie playing or when sound.currentTrack is -1, effects are skipped when sound.currentEffect is -1, and voice has no guard. This is a second copy of volume logic. It talks to the mixer around the sound request layer, so a recording port sees nothing, and it can drift from whatever the pop-up menu does.

I will delete SetChannel and have each branch call app->ApplyChannelVolumes with VOLUME_MUSIC, VOLUME_VOICE or VOLUME_EFFECT and the value, the path I take the pop-up menu to use. The movie and current-track checks then become that method's concern. I still need to look at it and confirm it covers the movie case and idle channels, and that it scales by master volume as before. Once this is done the file no longer needs the screen and sound_mixer includes, only sound_requests.

A test should open the system config page with a recording port and step each slider. It should check that a volume request goes out for the matching channels, and that it matches what the pop-up menu sends for the same value. It should also cover a playing movie.